Every ownership check on an attachment's context handle takes the attachment's mutex. A walk asks about the same handle several times in a row, so it pays for the lock on each of those repeated checks. Repeated checks of the same handle should be cheaper. A handle that has been freed, by any routine of the attachment, must never again be reported as owned.

Today `AttachmentRef::owns` locks `scope_->mutex` and looks the handle up in `handles` on every call. A walk asks about one handle several times in a row, so most of that locking repeats work just done. I want to remember the last handle found and answer from that memory without the lock. An atomic `last_owned` on the scope fits, and 0 means none. I prefer one slot over a per-thread cache because `free` can clear it. Another routine of the same attachment may free the handle, and a cache held per routine would go stale.

Correctness depends on keeping the slot a subset of the set. I store it only under `mutex`, after `contains` succeeds. `free` clears it under the same lock after a successful erase. It uses compare-exchange so that freeing some other handle leaves a valid cached entry in place. Handle 0 must be rejected up front, because otherwise it would match the empty sentinel. The test should cover three cases: ask h1, free h2, and h2 must not be owned; h1 must still be owned after that; ask h1, another routine frees h1, and h1 must not be owned.